The product import sheet has no cost price column, so costs can't be loaded or corrected in bulk. The product heading should gain a 成本价 column after 条码. Importing must not destroy data. A sheet saved before the column existed should leave each product's stored cost as it is, not blank it. A user who isn't allowed to see or change a field should not overwrite it by importing. Such a field should also not be read back, or make a row count as changed. This matters because delivery lines now keep the cost their product had when they were stored.

Today ImportRun prepares three statements once per run from the store's full column list. The existence query selects every column, the insert writes every column, and the update writes every column except the name field. updateRow treats a row as unchanged only if every field but the name matches what is stored. The values come from boundValues, which yields one value per column. This works while the sheet and the table have the same columns and every user may touch every field. Adding a cost column breaks both assumptions. An old six-column sheet would update every product's cost to whatever an empty cell binds to, probably NULL. And any per-field restriction the store imposes would be bypassed by the import path.

The store is getting per-field reads and writes hooks. It also gains helpers for the written fields, their columns, their bound values, and a read column list that puts NULL in place of unread fields. I'll build the import on those rather than re-deriving permissions here. Keeping the rule in the store means add, update, load and import all agree on it. The alternative is for the import to special-case the cost column by index, which would drift the next time a column is added or restricted.

The run keeps two lists. The first is the written fields, used for the insert. The second is the rewritten fields, used for the update and for the unchanged check. These are the written fields other than the name field that the sheet actually covers. To decide what the sheet covers, I take the heading row and find the width up to its last non-blank cell. A field beyond that width is left alone on existing records. If the heading is entirely blank (width 0), I fall back to treating every written field as present. That avoids silently writing nothing. This comparison assumes sheet columns sit in field order, which ImportHeadings already defines. A new record still gets all written fields. For a missing column, the value comes from fields.value, so it binds from an empty string, presumably NULL.

The existence query should select readColumns, so unread fields come back as NULL and the stored values keep their positions (offset by one for ID). updateRow then compares only the rewritten fields via listed. A field the user can't write, or that the sheet lacks, can't make a row look changed. The update binds the rewritten values plus the ID, matching a SET clause built from the same list. The name field stays out of the SET, as before, because notes and receipts refer to the name as spelt.

Tests should pin down several cases. A six-column sheet over products that already have costs must report them unchanged and leave the costs intact. A seven-column sheet must set the cost, and a differing cost alone must count as an update. A new product from an old sheet must get no cost. Where the store denies writing the cost to the current user, importing a sheet with a cost must neither change the stored cost nor report the row as updated for that reason alone.